The test ride can only be driven with the default bindings, because the main window has no place to see or change them. Authors need an options panel for the riding controls. It should let them choose the input device and show each action's current key. Clicking an action's label and pressing a key should rebind that action. The ride should then obey the new key, so someone who prefers the arrow keys to O can set the throttle to Up and ride with it.

Right now the main window builds the ride's TGameControls over a TQtInputBackend, but nothing in the window exposes its devices or bindings. The ride test drives the vehicle by holding O, which is the stock throttle binding. I plan to add a "Riding controls" group to the options page. It holds ControllerSelectBox, filled from the controls' device list with DeviceName, plus a new DeviceTypeOf to tell the entries apart. Under it goes a grid with one flat push button per RideAction, named BindingLabel followed by the action index. Clicking one turns it red and waits for the next input, and after the rebind the label shows the new key name. Choosing a device calls ChooseDevice and refreshes the labels.

Capturing the key is the delicate part. The backend's eventFilter records a key and swallows it, so the form has to read the press through the backend rather than through its own key handling. A short tap can also land between two readings and never be seen, so I keep a second array of keys pressed since the last read. ReadKeyboard ORs it into the result and then clears it, and Acquire clears it too.

The test should first check that the device box reads "Keyboard" and that the throttle label (index 3) reads "O". It then clicks that label, with a key tap of Up scheduled 200 ms later so the tap arrives while the label is waiting. The label should then read "Up". The ride part after that holds and releases Up in place of O and still expects the vehicle to move.